The benchmark program has only one case: an in-process image run against a box that takes data at once. That figure shows the loop's pace, but nothing about what real operators see. Nobody can tell how close an image copy gets to a real USB link's rate. Nobody can tell whether compressed images (xz, zstd) keep up with raw ones. Nobody can tell what the new digest pass over a picked image costs next to sha256sum. I want benchmarks for those: image runs through real libusb to a rate-limited emulated box for raw, xz and zstd images, the link's own capacity, and the digest pass.

Today the single benchmark writes a patterned raw file by hand. It builds a one-card box with 4 MiB requests and near-infinite copy speed, and sets digestImageData to false so the box does not look at the bytes. It starts the app on an InProcessUsb, picks the file and clicks start. It times from the first received byte to completion and reports MB/s against a 4 MiB per 100 ms ceiling. Everything runs in one function, so adding a second path means either copying it or factoring it out. I want to factor out the box config, the image-source settings and the timed run. Then the in-process case and a libusb case can share the same run.

Several things shift under the benchmark at once. Transmission now goes through a sender thread that reads the next chunk while the current one is in flight. The app runs a digest pass when an image is picked, and the test helpers can write raw, xz, zstd and zipped images from one content generator. So I'll drop the hand-written file in favour of WriteImageFile and ImageContent. I'll also stop turning off digestImageData and check that copy.firstMismatch stays -1. A fast run that sent the wrong bytes should be an error, not a figure. The timed run also has to wait for ImageDigestResult before clicking start. Otherwise the digest thread's reading skews the copy figure. An operator picks the file well before running, so waiting matches real use.

For the USB case I'll put a VirtualDuplicator on a umockdev bus through DuplicatorEndpoints and cap it with SetBandwidthLimit at 40 MB/s, a high-speed link. Then I'll run the app over CreateLibusbDevice. That only works with the umockdev preload. So main re-executes itself under RestartUnderUmockdevPreload, and each USB benchmark skips with a clear message when UmockdevPreloadLoaded is false. The whole block sits behind NERIVO_BENCH_UMOCKDEV so builds without umockdev still compile the rest. The run reports MB/s and percent of link. That only means something beside what the emulated link carries on its own. So a separate case pushes kImageBufferSize transfers back to back on the out endpoint, found by kOutEndpointAddress. It runs 32 iterations with real time and reports a rate counter. The image case takes the kind from kImageKinds by index: 0 raw, 2 xz, 3 zstd. It labels the run with the kind's name.

For the digest pass I'll time ImageDigest from Start until TakeResult yields, polling every millisecond. I'll time sha256sum on the same file right after. One sha256sum run before the loop warms the page cache, so both read from memory and the comparison is fair. A 1 GiB file over three iterations should even out noise.

Edge cases: a failed connect now stops the app before skipping, where the old code broke out with the app still started. The connect timeout grows to 20 seconds and the run limit to 120. A failed file write in the USB case skips rather than timing garbage. The in-process figure still subtracts the first 4 MiB chunk, because timing starts at its arrival. The USB figure uses all bytes against the link rate, as the in-process pace ceiling does not apply there. The temp path helper keeps the pid-based naming and takes the kind's suffix, and each case removes its file.

Nothing here is a test. The benchmarks mostly need to build with and without the umockdev define and skip cleanly without the preload. Correctness of the bytes for each image kind is already pinned by the workflow tests on ImageKindTest. The mismatch check here only keeps the figures honest.